The simulator's sources and tests do not follow one consistent layout. Some lines run well past the width that fits side-by-side review. Short functions, case labels and if/else branches are squeezed onto single lines in some places and spread out in others. Every edit therefore tends to bring along unrelated reformatting noise. I want the whole tree, this test file of barrier, shared-memory, atomics, launch-validation and collective-misuse tests included, brought to one narrower, uniform layout. Nothing should change in behaviour, so later changes show only real edits.

This test file covers several things: the missing-barrier kernels run under forward, reverse and shuffled orders; shared memory poisoned per block; atomics; launch validation and the sticky error state; and the kernels that misuse warp collectives. Some of its lines are long, such as the seed loop that calls `run(VYR_KERNEL(fixed_kernel), VYR_SIM_ORDER_SHUFFLE, seed)` inside `EXPECT_EQ`, the `vyr::launch` of `smem_kernel` with its dynamic shared size, and the `cudaLaunchKernel` on `&fetch<int>` that expects `cudaErrorInvalidDeviceFunction`. Several bodies sit on one line: `marker_kernel`, `mask_without_self_kernel`, and the if/else pairs in `mismatched_collective_kernel` and `shuffle_vs_barrier_kernel`.

The cause is style, not logic. The rest of the project is probably moving to a narrower column limit. It is also probably dropping the allowances for short functions, short case labels and short if statements on one line. Other files get the same treatment: the `__syncthreads` family, the `switch` arms in the shuffle test, `cudaGetErrorName`, and the `vyr_sim_get_device`/`set`/`reset` entry points. Short lambdas such as the `reduce_u32` callbacks stay inline. So single-line lambdas remain allowed; named function bodies are expanded. I apply the formatter to the whole tree in one pass rather than editing by hand, so the result is reproducible and matches what the tool will enforce from now on.

I could leave the test files alone and reformat only the library sources. But tests are edited just as often, and a mixed state would bring the same churn back the first time someone runs the formatter on a test. Re-wrapping only the worst offenders by hand has the same problem, because the tool would disagree with my choices. Reformatting everything at once keeps the meaningful history in one clearly cosmetic step.

The edge cases are in what must not move. The expected stderr string "Vyr LSTM: failed to set smem size 232449\n" has to stay byte-for-byte, and so must the masks such as `0xffffffffu` and `0x1u`. The header comment about barriers, shared memory and misused collectives only re-wraps its text. In `shuffle_vs_barrier_kernel` and `mismatched_collective_kernel`, splitting the if/else across lines must keep each branch exactly as it was. These kernels exist to provoke divergent collectives, so a brace or statement moved into the wrong branch would silently change what `MisuseIsReported` checks. I also check that the simulator's default `Site s = VYR_SIM_SITE` arguments survive the wrapping. Misuse reports probably carry source locations taken from those sites. If any test compares line numbers in those reports, it would now need a look, since the kernels' statements shift to new lines.

Nothing else has to change in code. The formatter configuration is probably what drives this. Any CI format check should run against the new settings so the tree stays clean afterwards.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing unchanged, especially `MissingBarrierShowsUnderAnotherOrder`, `SharedMemoryIsPoisonedPerBlock`, `LaunchValidationAndErrorState` and `MisuseIsReported`. Running the formatter a second time should also produce no further edits, which shows the layout is stable.